An out-of-range entry number passed to the pack reader's Entry accessor currently throws std::out_of_range from inside the class. This is a caller bug, not a runtime condition. It should stop loudly through the project's usual fatal-assertion path, the same way other index checks do.

Right now Entry(n) returns entries_.at(n - 1). A bad n, including n == 0, which wraps n - 1 to a huge size_t, throws std::out_of_range. Nothing is meant to catch that, since the comment already says n must be 1..Count(). So a programming error becomes an exception that escapes through unrelated code, or the process terminates with no project-style message. The sibling containers in the codebase (the file-info list, the zip positions, the tile cache) are getting the same treatment. I want these precondition failures to go through VU_ASSERT from base/vusys/vuFatal.h and then index without the check.

I will assert n >= 1 && n <= entries_.size() before returning entries_[n - 1]. Checking n >= 1 explicitly matters because the wraparound would otherwise not be caught by the upper bound at all, since n == 0 passes n <= entries_.size(). The file needs the vuFatal include. A death test should pin down that Entry(0) and Entry(Count() + 1) fail fatally, while Entry(1) and Entry(Count()) still return the first and last entries.